A session window's title does not follow the session's caption. It should show the server profile's name when the session opens and update whenever the caption changes. The window's channel dropdown also misses channel names the session learns about after it opens, so users cannot pick them from the list.

SessionWindow already reacts to some model notifications, for example statusPanelChanged, which pushes the decoded panel text into its label. Nothing handles a caption change or a channel-box change, so the title and the dropdown fall behind the model. I'll add captionChanged and channelBoxChanged as overrides next to the existing ones. The caption path is simple: decode model_->Caption() and pass it to setWindowTitle. I need to confirm the model-side notifications and these interface methods exist in the observer interface. SessionLifecycle::Create also needs to set the caption from the profile name so a new window starts with that name as its title.

For the channel box I won't clear and refill the combo. That would throw away its own sorted order and the current selection. The model only ever adds names, so I go through model_->ChannelBox().Items() and call addChannelName for each one that findText doesn't already match, exactly and case-sensitively. Both handlers return early if no model is attached. The lifecycle test should check that Caption() equals the profile name.